The main Kestrel program has no way to open the person statistics screen or the log query screen. The buttons named Sbt_StatPerson and Sbt_LogQuery are not bound to any dialog, so operators cannot reach those views from the main window. Both should open their dialogs the same way the system configuration and About dialogs do. Separately, the main program and the real-time query terminal each carry their own copy of the single-instance startup check. That check should live in one place, and each program should keep its own prompt and exit codes.

In main, screens() fills a table that maps button names to dialog factories. It holds Sbt_SysConjfig and Sbt_About but has no entry for the statistics or log query buttons. I only need to include PersonStat.h and LogQuery.h and add two entries to the table, one making a TFrm_PersonStat and one making a TFrm_LogQuery. I'm assuming both forms can be built with no parent, the way the existing dialogs are. I'll confirm their constructors allow that.

Startup has a problem of its own. main and the query terminal each run the same TInstanceGuard sequence. They call TryLock. If TryLock fails with an error, they log it, show it and return 1. If it fails with no error, they send BringToFront to the running copy's server with a 2000 timeout, show a prompt and return 0. The copies differ in the program name and in the prompt. The main program shows a Warning box with the caption 提示. The terminal calls ShowError. So I'll move the whole sequence into a StartAlone method on TInstanceGuard. It takes the program name, the prompt kind, the caption and the text, and returns the exit code through a reference. I prefer this to a free helper that sits next to each main, because the guard already owns the lock and its path.

TInstanceGuard.h now needs TrainPublic.h for PromptSink::Kind. The .cpp needs FileOper and MessageChannel. In the terminal, the local QString error is no longer declared before the lock check, so it has to be declared later, where ConfigureConnection uses it. For the terminal, passing Kind::Error with the caption 错误 should match what ShowError showed before, but I still need to check that. A test should cover three cases. A free lock returns true. A lock held by another process gives false with exitCode 0, sends BringToFront and shows the prompt with the given kind, caption and text. A lock file that can't be written gives false with exitCode 1, logs the error and shows it.